The parallel MP3 encoder spreads work poorly. Each segment is tied to a fixed worker by its index, so a segment can sit behind a busy worker while the other worker is idle. The caller hands input over one frame at a time and blocks whenever that worker's queue is full. I want any free worker to take the next segment, and the caller to wait only when it has run a bounded number of segments ahead of unfinished work. The output stream must stay byte-for-byte the same, output per call must fit the advertised buffer, and shutdown must stay prompt.

Today `SegmentedEncoder` gathers input into `staging_`. Every whole frame goes through `DispatchFrame` to `Push`, which appends a `Piece` to the queue of worker `Index % Workers`. While the previous segment still needs look-ahead, each frame is pushed twice. `Push` waits on `changed_` until that queue is below `queueLimit_`. The worker feeds its context one piece at a time and runs `Absorb` under the mutex for each frame's output. `Deliver` can hand out a partly finished segment through `DeliverableBytes` and `KeptEnds`. Every step calls `notify_all` on the one condition variable, so the caller and both workers wake on every frame.

The fixed assignment is the root of the problem. Segments alternate between the two workers. If one is slow on segment i, segment i+2 queues behind it, and the caller stalls in `Push` even though the other worker may be idle. The frame-sized pieces also mean a lock, a vector and a broadcast per frame. The bound behind `HeldSegments = 5` also rests on reasoning about per-worker queue depth that is hard to check.

A LAME context has to be fed in order by one thread, so a segment cannot be split across workers. That makes the whole segment the natural unit of work. The caller will copy input straight into `current_->Input`, and into `previous_->Input` during the overlap. It tracks position with `valuesIn_`. `StartFrame` opens a segment on a boundary, and `EndFrame` submits the previous one once the overlap is complete. `Submit` pushes onto a single `waiting_` deque that any worker takes from. I considered keeping per-worker queues and only raising the limit or balancing them, but that keeps the head-of-line blocking. Streaming pieces into a shared queue cannot work, because pieces must stay on one context.

The backpressure becomes: submitting segment n waits on `finished_` until segment n − `SegmentWindow` is finished. If that segment was already popped, the `due < oldest` check passes. So at most `SegmentWindow` segments are queued or encoding. Delivery will only release finished segments. That drops `KeptEnds` and the partial-delivery logic, and it means `HeldSegments` must become `SegmentWindow + 1`. The previous call delivered everything up to the oldest unfinished segment, which lies at most `SegmentWindow − 1` before the newest queued, and the current call can queue one more. Frame splitting moves into a worker-local `FrameSplitter`, so `EncodeSegment` takes the mutex only to publish `Kept`, `Finished` and `error_`. Two condition variables, `queued_` and `finished_`, replace the broadcast. `stopping_` becomes atomic so `EncodeSegment` can check it between frames and give up on shutdown without the lock. The header comment and members change to match: `Piece`, `Worker`, `staging_`, `nextFrame_` and `queueLimit_` all go away.

Edge cases I need to get right. At the flush the partial last frame is already in the segments' input, and `EncodeSegment` feeds a short final chunk via the `min`. An empty stream still opens and flushes segment 0. When `previous_` exists at the flush, it is flushed with `KeepAll`. The warm-up-only `current_` is never submitted: its input is dropped and it is marked finished under the lock, so the wait in `Flush` and `Deliver` both get past it. The completeness check now applies the `framesSeen` test to every non-flushed segment instead of exempting `Keep == 0`. That is fine, because dropped segments never reach a worker. `segments_` is read by `Submit` and `Deliver` only on the caller's thread, under the mutex.

Tests should pin down several things. The output must stay byte-identical to a single-context reference across stream lengths: empty, shorter than a segment, ending inside the overlap, and ending mid-frame. No call may return more than the output buffer size, and `Flush` must not report buffer too small. A factory that stalls one context must not deadlock the encoder, and it must leave the caller blocked only after five segments are outstanding. Destroying the encoder mid-stream must return promptly.